Today only --check and --help keep the program in the console. Any other argument, such as --version or a mistyped option, falls through to opening the window. I want --version to print without needing a display. I also want an unknown option reported as a usage error instead of silently starting the GUI.

Right now wantsConsole only returns true for the arguments it recognises, --check and --help. Everything else falls back to starting the window. That is why --version needs a display, and why a typo like --chek quietly opens the GUI instead of telling the user anything. The simpler rule is to start the window only when there are no arguments besides the program name. Then any argument at all goes to runConsoleCheck, which can print the version or reject an unknown option. The alternative is to keep adding known flags to wantsConsole, but that would still let mistyped options open the window.

runConsoleCheck has to grow a --version path that returns 0, like --help. For a usage error it should return 2 and write both the reason and the usage text to err. The comments on both functions need updating to say this.

Tests should cover four cases. An empty argument list beyond the program name must return false from wantsConsole. --version must return 0 and print to out. An unknown option must return 2 with the usage on err. --check and --help must keep their current exit codes.